The command-line tool's program and verify only take files that name their own addresses, such as S-records, Intel hex or ELF. A raw binary image cannot be used at all, and there is no way to say which format a file is in. Upload can only write S-records. I want program and verify to accept a raw binary, placed with `--base ADDR`, and an optional `--format srec|hex|elf|bin` that must match the file. I want upload to write Intel hex or raw binary, chosen from a `.hex` or `.bin` extension or from `--format`. This matters because many build outputs and backups are plain `.bin` or `.hex`.

Today `program` calls `Program(req_.file, true)`, or `ProgramSkippingUnchanged()` when skip-unchanged is on. `verify` calls `Verify()`. Both hand `req_.file` straight to `PlaceImage` and the controllers, which only read formats that carry addresses. `Upload()` sets `c.fileText = req_.file`, so the upload controller always writes S-records. Nothing here looks at a format option or a base address. The CLI option definitions and `CliRequest` need `format` and `base` as well.

I would rather not teach the controllers a new format. Instead, one preparation step runs before program and verify and decides which file they read. For a raw binary it writes the data as S-records, starting at `--base`, into a private temporary file. A member `input_` names the file in use, and `PlaceImage`, `PlanSkipUnchanged`, `WriteSectorsOfFile` and the verify controller all read `input_` in place of `req_.file`. The temporary file must live until the run ends, so it also becomes a member. A converted file must not be remembered as the file to offer next time, so `Program` gets `remember` only when `input_` is still the file the user named.

The format rules are these. A `*.bin` name means raw binary, and otherwise the format is detected from the contents. `--format` overrides either. `--base` together with a format that carries addresses is refused, with a message that `--start` is the way to move such a file. A raw binary without `--base` is refused too. When a format that carries addresses is asked for, I open the file briefly with the reader and compare its kind with that format. On a mismatch the message names the format it does read as. If the file cannot be read at all, I return 0 and let the later scan report why.

64-bit MIPS needs care. `Number` rejects negative values, but an address such as 0xFFFFFFFFBFC00000 parses as a negative 64-bit number, so `Number` gets a `wide` switch and `Address` passes `flash.wide`. S-records carry only 32 bits. On a wide CPU, a base at or above 0xFFFFFFFF80000000 is therefore written as its low 32 bits, and any other base above 0xFFFFFFFF is refused. To undo that masking, `PlaceImage` sign-extends the first address on a wide CPU when the image ends at or below 0xFFFFFFFF and bit 31 is set. That rule also covers Intel hex and 32-bit ELF files.

For upload the default stays S-records. A `.bin` or `.hex` name switches the format, and `--format` overrides the name. For the other formats the controller writes S-records to a temporary file, and only after "Upload Complete" does `WriteSRecordsAs` convert them over the `--from`/`--to` range into the named file. I check that the target can be written before touching the flash: it must not be a folder, and the file if it exists, else its parent folder, must pass `access(W_OK)`. That way a bad path is refused early and not after a long read. `RangeOptions` gains an overload that returns the parsed ends.

Tests should program an odd-length pattern with `--base 0x20000`, so the last bus word is only half filled. They should check that the flash bytes match and that the next byte is still 0xFF. Verify should succeed, including `--format bin` on a `.img` file. Verifying at 0x20002 should exit with 2 and report "Verify Mismatch at: 00020002". Uploads around the image should give exact raw bytes for `.bin` and `--format bin`. The `.hex` upload should end with the end-of-file record, and `.s19` should still start with "S3". The hex file should verify with `--format hex`, and srec_cat should cross-check it when srec_cat is installed.